A picture material on a very large canvas renders wrongly. When the material is bigger than the image cap, the picture is squeezed to fit the capped size, when it should be stretched over the whole material and cut off at the cap. Also, a picture name that points outside the project's picture folder is still loaded. Such a name should draw nothing, the same as a missing file.

Today renderPicture clamps the material to kMaxImageDots on each side first, then calls stretchAnd with that clamped w and h. A material wider or taller than the cap therefore gets the whole bitmap squeezed into the visible corner. That is not the same as showing the top-left part of a full-size stretch. The fix has to happen in stretchAnd. I'm giving it a part rectangle: the full target size sets the source runs, and only the requested part is computed. runsOf then takes a start index and a count, using long long arithmetic, and huge sizes cost no memory. The renderer passes m.width and m.height with QRect(0, 0, w, h). The non-positive size check moves onto m.width and m.height, because the clamp no longer decides it. A null part should still mean the whole target, so other callers probably keep working, though they still need a look.

The local picturePath just glued the decoded name onto the folder, so a name with parent steps could reach outside it. I'm moving it into a shared picture_path helper that returns an empty path for such names, and for empty content too, so the isEmpty check moves from m.content to path. gbk now lives under base. Tests should pin down three things. A material larger than the cap should match the corner of a full stretch. A name leading outside the folder should give nullopt. A zero-size material should give an empty QImage.